The tests for the valid-records array make one assertion per line. There are long runs of near-identical EXPECT_EQ calls on Search results, and repeated SetTarget/cursor pairs. They are verbose, and when one value is wrong the failure output does not say which input caused it. I want these checks written more compactly, table-style. A failure should report the offending input, and every check that passes today should still pass.

In SearchGivesInsertionSlot, three separate EXPECT_EQs check that Search(250) and Search(300) land at first + 3 and Search(150) at first + 1. SetTargetInsideMovesCursorToNearestLine repeats the same pair three times: it calls SetTarget, expects false, then reads WavelengthAt(Cursor()), for 1420→1400, 1460→1500 and 1900→1900. The same tidying is being done across the other test files: parameterised suites become in-test case tables, and several scalars are compared as one vector. I follow that style here.

For the Search checks, I compare a vector of the three results against a vector of the expected slots. One failure message then prints all three values side by side. The first two assertions stay as they are, because each has its own meaning: the lower bound gives first, and 200 resolves to itself. For SetTarget, I loop over target/nearest pairs. I stream the target into the message because the loop hides which case failed. The comment about 1400 being nearer than the insertion slot's 1500 moves above the loop. The order of the cases is unchanged, so the loop keeps 1420, 1460, 1900 in sequence. The check on 1901, which lies outside and empties the list, stays a separate assertion after the loop because it expects true and a Count of zero.